When a string literal is one of the pieces being sized and written, its length is found at run time by scanning for the terminating NUL, even though it is fixed at compile time. Literal pieces should be measured and copied using their compile-time length, with identical output.

Today a literal passed to MostBytes or PutPiece decays and converts to std::string_view. That conversion measures the text by scanning for the NUL, so every literal piece is scanned once to size the buffer and again to copy it. I want template overloads on const char (&)[N]. They are an exact match, so overload resolution prefers them over the user-defined conversion to string_view, and the char and std::int32_t overloads do not compete. MostBytes returns N - 1, and PutPiece copies N - 1 bytes. These two must agree exactly, because the buffer is probably sized from MostBytes before PutPiece writes into it.

The edge cases come from arrays that are not plain literals. A literal with an embedded NUL now gets its full length, where string_view would have stopped at the first NUL. More seriously, a fixed char buffer only partly filled would also bind to the array overload and copy all of its extent but the last byte. I need to check the callers for pieces like that. A test should static_assert that MostBytes of a literal such as "abc" is 3. It should also check that a formatted result containing literal pieces is byte-for-byte the same as before, with no trailing NUL.